When the supply stops answering, the channel list keeps showing the last values as if they were fresh, so an operator cannot tell live readings from old ones. A channel that never answered still gets a full line of meaningless numbers. After the operator cancels the "Communication Problem" dialog, the window should clearly stay in a no-communication state. With the heat-sink layout, switching slot 11 off turns the temperature into "-nan". On a 12- or 16-slot controller, channels beyond its slots fail a status read that cannot succeed. Old values should be visibly marked, never-read channels should say "no answer", and the heat-sink line should show a placeholder.

Right now `pollChannel` returns nothing and discards the result of every `readMeasurementBlock` call. A failed read leaves the old bytes in the measure group, and nothing records that the read failed. `buildChannelList` then formats every listed channel with `channelLineText`, or slot 11 of the heat-sink layout with `heatSinkLineText`, whatever happened on the line. Stale numbers look exactly like fresh ones. A channel whose first poll failed shows whatever the record held from the start.

I want each poll to say whether it got through. Each block read should count only when it returns `READ_OK`. The cached status-word read counts only if it returns all 4 bytes. I keep the old bytes on failure and add a state instead. Zeroing the group would be simpler, but zero volts and zero amperes look like a real reading, and that is worse than an old value that is marked as old. The record therefore needs a `pollState` (Answered or NoAnswer) and a sticky `measured` flag. Only block 0 sets `measured`, because it carries the basic values the line is built from. `pollChannel` returns true when everything answered, and I keep that result as the last poll's outcome. `communicationLost()` is true when `communicationProblem.cancelled` is set and that last poll failed. This gives the lasting no-communication state after CANCEL without adding a separate mode.

The status-word read needs a guard too. The controller's cache only holds words for the slots it serves, so I also require `id < controllerSlots`. Without that, a channel at 20 or 126 behind a 12-slot controller would fail the cache read on every poll. That would count as a read error and mark a healthy channel as not answering.

In the list, a line is stale when communication is lost or when the channel is not answering. `answering()` probably derives from `pollState`; I need to check that against the record. A channel that never returned block 0 and whose last poll failed gets the plain "U<id> no answer" line. A channel that has old data and a failed poll gets its normal text with "  no answer" appended. `ChannelListLine` needs a `stale` field, defaulting to false, for the drawing code to show it. How the window draws it, for example greyed out, still needs a look. `noAnswerLineText` is defined after `buildChannelList`, so it must be declared in the header. The heat-sink line uses the same never-read rule.

The "-nan" comes from `t = sqrt((r - 190.57)/0.0195139) - 178.6655`. With no current through the sensor, r gives a negative or non-finite argument, and `snprintf` prints the NaN. I test `std::isfinite(t)` and print "---" for both temperatures, keeping the aux supply voltage. If `e` itself is not finite, I fall back to `u` alone for that voltage. I don't try to special-case `iModule == 0`, because `isfinite` also covers values outside the sensor's curve.

Tests should pin down several things. The heat-sink layout with slot 11's `iModule` set to 0 must give exactly the placeholder line with the aux voltage. On a simulated 12-slot controller with channels at 20 and 126, `pollChannel` must return true and `answering()` must hold. The poll must add no `moduleReadErrors` and no `readRetries`. Toggling those channels on and off must show up in the next poll. Tests for a failing block read should check that the text gets "no answer" and that `stale` is set, and that a channel never measured shows only the short no-answer line.